Several output commands still answer "-200 not available". OUTP:CUTO:VOLT is one; the on-dwell, external logic polarity, m-sync and its immediate switch, the link state query, power-on state, protection clear, the communication watchdog and its delay, digital port 2 direction and remote sensing are others. Remote users cannot set or query these settings, even though the instrument supports them. The commands should reach the instrument with its checks and error codes. The watchdog's state and delay should act on the remote parser's watchdog and be kept in the configuration. The cut-off voltage should follow the instrument's voltage resolution.

Today the output family's row table covers the load switch and a few cut-off levels and switches. Every other output id falls back to a placeholder that reports -200 on both set and query. OUTP:CUTO:VOLT (id 152) is that placeholder, and the object tests use it as their example of a "value to come". The engine already has most of what these commands need: setters and getters on Basic for cut-off voltage, on-dwell, m-sync, digital 2 direction and remote sensing; the external-logic setting on Status; and the power-on choice, watchdog fields, digital direction and remote sensing in InstrumentConfigInfo. The work is mostly wiring each id to the right call.

For most ids I reuse the generic setting objects: switch, keyword and action. On-dwell is an integer, and ValueIntSetting currently lives in the trigger values header. I move it into the shared value-object header and source so the output family can use it, and the trigger header drops its own copy and the int32 include. The power-on keyword binds straight to the config byte when there is a config and keeps its own storage when there is not. Direction and remote sensing read back from the config, because that is where the engine keeps them.

Cut-off voltage needs its own maker. The user wants the same resolution as the under-voltage entry with key 1, whatever the range, so I snap both the set value and the read value to multiples of that step. std::round rounds halves away from zero. A step of zero or no info leaves the value as it is. The maximum is the whole-volt part of the present range's entry, taken when the objects are built, and the minimum is 0. A later range change will not move that maximum until the objects are made again; I accept that for now.

M-sync is split in three. The state switch refuses with 110 unless the link is on. The immediate switch uses the library's bool range check first, then refuses with 104 while a program runs and with 110 when the link is off or m-sync is not enabled. It keeps nothing and reads as 0. The link query is read-only: its set form returns -113. Protection clear waits 100 ms, lets the parser recover its watchdog if a parser exists, and then clears protection.

The watchdog pair needs care about order. The parser may not exist, so a small helper calls setWatchDog only when ZO4882Parser::s_pSelf is set. Switching on programs the stored delay times 1000 ms, switching off programs 0, and the flag goes into the config (or into the object's own value without one). The delay is limited to 1 to 3600 with range checking and bound to wdogDelay. Its commit programs the new period only if the watchdog is enabled, otherwise 0, and then stores the value. A refused delay should therefore leave both the config and the period alone; the test must confirm that the range check runs before commit.

The tests need a new placeholder example. SYST:BEEP:KEY (1301) is still to come, so it replaces the cut-off voltage rows. A new test builds a cleared config and a MyParser, then checks several things: a delay set while off is stored with period 0, switching on gives 10000, a new delay while on takes effect at once, and 0, 3601 and -5 change nothing.